The logging header and its source file do not follow the project's formatting style. Some declarations and one-line function bodies run past the line limit. Single-line `if ... return` statements are squeezed onto one line. The backslashes in the `VELM_LOG_AT` macro do not line up. The code should be reformatted to match the house style so that future changes to the logger produce clean, focused diffs. Behaviour must not change.

In the header, the `Log::FileName` declaration puts `temp_path` and `prefix` on one line. The continuation backslashes in `VELM_LOG_AT` sit in one column for most lines, but the `::velm::LogLocation{__FILE__, __PRETTY_FUNCTION__, __LINE__}` line extends past that column. Its backslash does not line up with the others. In the source file, `LogHeader` and `LogFooter` are one-liners with long stream expressions, and `Open` has `if (backend == nullptr || state.open) return;` on a single line. The cause is probably just that these lines were written before the formatter settings were applied. Putting each parameter on its own line and breaking out the bodies is what the formatter produces.

I will move every backslash in the macro out to the column the `LogLocation` line already reaches, rather than rewrapping that line. Rewrapping it would mean splitting the brace initializer. It is purely whitespace, so the macro expansion is identical, and so are the early return in `Open` and the header and footer messages. The definition of `FileName` in the source file needs the same parameter split as its declaration. No new test is needed. The existing logging tests should still pass unchanged, which confirms that nothing observable moved.